The main window's Acquisition menu has two entries that do nothing today. "mesures = f(temps)" is supposed to launch a timed acquisition, and "prestissimo" is supposed to launch a fast continuous one. The channel dialog for the current channel never opens either. Each acquisition command should open a fresh graph window and start measuring in it. If the memo file can't be used for a timed run, the user should see the error and no window should be left behind. The status readout should also refresh at the period the settings call for, both at start-up and after the timing dialog.

Right now `showChannelDialog` is an empty stub whose header comment says it does nothing until the dialog exists. The acquisition section carries a note that timed and burst runs will come with the acquisition engine. The readout timer takes its interval straight from `programSettings().statusRefreshMs`, both in the constructor and after the `temps1Click` dialog. The engine and the `Tfdmatp` dialog now exist, so the menu handlers can be filled in. The readout period should go through `readoutPeriodMs(programSettings())` rather than reading the raw field. That way the start-up interval and the post-dialog interval come from one rule, wherever that rule adds limits.

For the two acquisition entries, I build a `Trepere` in a `unique_ptr` first. Its comment says it copies the settings when it is created, so it has to exist before the start command changes them. Then I call `startTimedAcquisition` or `startFastAcquisition` with the window's `acquisition()` state and the window itself. Only after that do I hand it to `adoptGraphWindow` and show it. For the timed run, a `MemoFileError` is caught and passed to `reportCommandError`, and we return early. The `unique_ptr` then drops the window, so no half-started window stays in the graph-window list. The fast run writes no memo file, so it needs no catch. The command table needs `.handler` lambdas that point at these two new slots.

For the channel dialog, I considered keeping one long-lived instance. But it is built for `programSettings().currentChannel`, and that changes between calls, so a new one per use is simpler. The previous dialog is held in a `QPointer<Tfdmatp>` and released with `deleteLater` only after the new one is constructed. That keeps at most one alive between uses, and deleting it is never tried inside its own exec.

Tests should pin down several things. The readout interval at start-up should equal the settings value; with 250 ms it should come out as 250. Choosing "mesures = f(temps)" should leave a shown graph window with acquisition started. A memo-file failure should report the error and add no window. "prestissimo" should start the burst timer. Calling the channel dialog twice should keep only one dialog object alive. The existing test about entries that open a graph window probably needs its expected exchanges adjusted, since "&Ouvrir" asks for a file.